The confirmation prompt asking whether to abandon the remaining games of a match spells "na pewno" as the single word "napewno", in both the singular and plural wording. That is a Polish spelling mistake in user-visible text, and it should read correctly.

PytanieOPozostalychPartiach builds the question from the count: for ile equal to 1 it uses "została ... partia ... z niej", and otherwise it uses "zostały ... partie ... z nich". Both branches end with "Czy napewno chcesz", which is wrong. Correct Polish writes "na pewno" as two words. The fix is a wording change only. The selection logic stays as it is, and so do the number conversion through std::to_string and the rest of each sentence. While editing the singular return, I wrap it across two lines so it stays readable. The concatenation itself does not change.

I am not touching the plural rules, even though counts like 5 would properly take "partii" and "zostało". That is a separate concern. It would be worth a quick search of the project for other occurrences of "napewno" in user-facing strings. A test should check the exact text for ile equal to 1 and for a plural count such as 2, and confirm that both contain "na pewno".